The HTTP listener takes every accepted connection and gives it a thread, with no cap of its own. A client that opens many connections and never sends a request can use up the server's threads and file descriptors, and then nobody else gets served. Today the only protection is per-connection time-outs, and it applies equally when the server is busy. The server should limit how many request-less connections a single address may hold. It should answer the excess at once with a short 503 and close them. When the server is crowded, it should drop connections that have sat idle without a byte of a request, while leaving alone connections whose headers are still arriving. Other addresses must keep being served. Nothing may be left behind once the idle connections close.

Right now WebServer's accept thread calls Accept, then StartNewThread, so every connection gets a RequestParserThread. The header says plainly that there is no connection cap and that limits belong to the service's handler. But the handler only sees requests. A peer that connects and stays silent never reaches it, and costs a thread and a descriptor until the connection time-outs run out. The accept thread also blocks in WaitReadable with an infinite wait, so nothing can act on idle connections from that side.

I'd rather not add a global connection cap. That would let one abusive address lock everyone else out. Instead I'll key on the peer address, which means Accept has to report it. I'll count the connections per address that are still waiting for their first request, in a map guarded by its own mutex, because the connection threads have to decrement it when their first request arrives or when they end. Each connection releases its count only once. Past pendingPerAddress, the accept thread must not spend a thread on the connection. It sends a fixed 503 non-blocking, drains whatever has already arrived so the close doesn't turn into a reset, and closes. The second measure is a crowded mode. From crowdedConnections open connections onward, the accept thread wakes at a quarter of crowdedIdleMs (never below 10 ms) and ends the connections that have waited crowdedIdleMs without receiving any byte. Partial headers keep their normal header time-out, so slow but honest clients aren't cut off.

Edge cases to handle. If making the thread throws in StartNewThread, the handle is closed and the pending count has to be released there too, or the address leaks a slot. The refusal path must never block the accept thread. The sweep needs a last-sweep timestamp so it doesn't run on every wakeup. Other pieces need work as well: TCPServerSocket::Accept needs a peer out-parameter, tests need TCPSocket::BindLocal to connect from a second loopback address, and since a test opens thousands of sockets, raising the descriptor limit at socket startup probably helps. The connection thread's side of the release and idle tracking still needs a look.

Tests should pin down several things. One address opening many idle connections ends up with at most the cap in threads, and all the rest get the exact 503 text. Another address is still answered normally at the same time. After the idle sockets close, the thread and descriptor counts return to baseline, and the first address can be served again. A second test sets a low crowded threshold and a short idle time. It checks that silent connections are ended by the server, while connections holding a half-sent header survive.